The decoder now accepts a PostgreSQL URI for --archive and has a new --merge-into ARCHIVE option. The check that keeps outputs from landing on another output's file still counts --archive as a local file. It should treat both archives as files only when they are real paths, never when they name a server.

Outputs today collects every path that the decoder may write, so that a later check can catch a clash. When archivePath is set, it is added under "--archive" without any condition. This was fine when an archive could only be a SQLite file. Now archivePath may be a PostgreSQL URI, and then it is no file, so putting it in the list could probably give a false clash or a path-identity check run on a URI. The new mergeInto target is written as well and needs the same treatment.

I include open_archive.h and go over the two named locations, "--archive" and "--merge-into". Each one is added only when it is non-empty and IsServerLocation reports it is not a server. I use a small pair loop instead of two copied ifs, so the name and the test stay the same for both. The output options are left as they are. Tests should pin down three things. A SQLite --merge-into file that equals a --csv path is refused. An --archive and a --merge-into that share one file clash. A server URI for either one never clashes with anything.